Annotating hits currently needs a mutable sequence record, because the hits live inside the record itself. The hits should be annotated against a record that stays read-only, with the hits held apart. That lets one record's text and genes be shared, or scanned again with another collection, without each scan's results overwriting each other's.

Right now annotateHits takes a non-const SequenceRecord and walks record.hits. Hits without a gene table get the unavailable placeholder, and that applies to non-GenBank records or records with no genes. Otherwise every hit is classified against record.genes through a NearestGeneIndex, with record.sequence.size() as the text length. The only thing it writes is the hits. The scanner side (HitKeeper, rescoreHits) is moving hits, window scores and the global mean into a separate RecordHits. So annotation should read the record as const and write into a RecordHits passed alongside it.

I'll keep the logic exactly as it is, with the same placeholder condition and the same per-hit annotateHit call. The only change is iterating out.hits. The header needs base/records.h, and its comment should be reworded. Callers need updating, including the annotation tests. Those tests should build a RecordHits, call annotateHits(record, found, options), and check that the boundary classification is unchanged. They should also check that FASTA records and gene-less GenBank records still give "Unknown", distance 0 and "Unavailable".